When a package lists one item on two lines (say OC003 at 300 for 1,000.00, then again at 150 for 100.00), both lines can end up charged as the first row, because the stored amount is looked up by package and item. A line's amount also shifts if another station's builder deletes the package, or changes an amount, while its lines are on screen. Every window that takes a package should charge and save each line as the row it was loaded from: Post Charges (typed or picked), the assessment, the older assessment and the builder. Separately, a department's items flag should be read one way everywhere: "y" counts as "Y", and "N", empty or null charge the typed amount.

Today a package line's kept amount is found by asking the package table for the row matching the package code and the line's item id. That works only while a package lists each item once and nobody edits it. With PK67, two rows for OC003, the lookup cannot tell the lines apart, so the 150 line probably gets priced from the 300 row. If another station deletes PK66 or sets OC003's amount to 1,200.00 while the lines are shown, the next repricing finds no row, or the new amount, and the saved amounts drift from what was loaded.

The fix is for each grid line to carry the stored row it came from, alongside its cells, and to price against that row instead of querying again. The grid work elsewhere gives a row its data and keeps it in step through delete, refusal and re-initialising. The pricing code then compares the carried row's department, item, quantity and derived price with what the line shows, the codes compared the way the server compares them. Querying again with more columns, such as quantity, would still break when the package is deleted or edited underneath, so carrying the row is the sturdier choice.

In this test file the work is mostly the proof. The new data-driven test crosses five windows with three situations: one item on two lines, the package deleted, and an amount changed. Each case checks that the lines load as "3.3333 300" and "0.6667 150", then makes the other station's edit. Then it forces a recompute. Post Charges and the assessment add a stat line after the package; the older assessment and the builder re-enter each line's own quantity. Finally it checks the amounts 1000.00 and 100.00 and the stored lines after save. Both the deleted and the changed cases must still save "OC003 300 / 1000.00" and the second line as its own row.

To keep that readable I factor out what the PK66 test already repeats. One helper opens the older assessment for Maria with doctor D0107 and loads a given code into row 1. Another types into that grid's cell. On AssessedPackage, a savePackage saves on the last row and reads back the package's stored lines. AssessedPackage also learns to skip the package picker when the code is empty, so it can serve a plain entry test.

The second test pins down the WithItems flag of department OC, set to "y", "Y", "N", empty or a typed null. In each of the assessment, the older assessment and the builder, entering OC must move the box to column 2 when items apply and column 6 otherwise. Saving must store OC001 with an amount, or an empty item with 250.00. A lowercase "y" is the edge most likely to be read differently today, and null versus empty matters because the server treats them alike.

What else needs a look is that every pricing and save path reads the carried row rather than re-querying. That includes the stat recompute in Post Charges and the save in the older assessment's table. A deleted line must take its row away so the lines below it keep theirs.